Many UI test fixtures repeat the same setup by hand: build an AppShell on a clock, put it in a window, set the size, show everything and push a placeholder root page. The copies differ in small ways and drift apart. One shared setup would keep the fixtures consistent and short.

The reset-password fixture currently builds its shell inline. It makes an AppShell from the clock, calls set_size_request(600, 900) on an OffscreenWindow, adds the shell, calls show_all and pushes a "root" label. The account, ad-diagnostics, pickers, detail and mail fixtures do nearly the same thing. Some of them use set_default_size on a plain Gtk::Window, and those also call navigator().push before show_all instead of after. So the order of steps and the sizing call differ between copies, and that is easy to get wrong.

I want a single helper in ui/support/shell_window.h. It takes the window, the clock, a size spec that says whether the size is a request or a default, and the root label text, and it returns the shell by reference. Each fixture then keeps its own window type and dimensions. This file passes {600, 900, true}, which keeps the size as a request. Every fixture that uses the helper needs the new include. A test should check that the shell comes back shown, with the root page under whatever page the fixture pushes next.